Drawing a paper from a large question bank is slow. For the single- and multiple-choice sections, the whole tagged pool of questions is loaded in full, even though only a few rows are kept. Drawing should read only the questions it actually picks, so paper generation stays fast on big banks.

Right now `questionsTagged` runs the full `QUESTION_COLUMNS` select with `WHERE lx = ?` and builds a `Question` for every row through `readQuestion`. `drawPaper` then keeps only the rows that `strideWalk` chooses. So every drawing reads and materialises the entire single- and multiple-choice pools. I'll return only the ids, still `ORDER BY rowid` so the stride picks the same positions as before. The drawing code can then fetch each chosen row with `questionById`. I'd rather do that than push the stride into SQL with OFFSET, because `strideWalk` needs the pool size and randomness that live in C++.

If `questionById` comes back empty, the drawing code has to throw a `StoreError` instead of dereferencing nothing. The header comment and declaration change to match. The sample-bank test has to look up the first id for the single- and multiple-choice types. A test should pin down that the drawn items are identical to before for the same random source.